The test file and the toolkit sources are formatted inconsistently. Some one-statement functions and lambdas sit on a single line while others are expanded, and long calls wrap in different styles. The code should follow one consistent formatting convention. That makes diffs readable and keeps reviews focused on real changes, not incidental layout churn. Behaviour must not change.

I am reformatting, not changing behaviour. In the toolkit tests, the editable ComboBox declaration in ComboBoxesKeepTextAndItemIndexTogether runs past what I take to be the column limit, so I break it after the `=`. The cancel and ok OnClick lambdas in AModalDialogsCloseBoxIsItsCancelButton each pack two statements onto one line, so each statement goes on its own line inside the braces. The test logic stays the same. The counters, SetCancelButton, SetDefaultButton and the modal script that presses the close box are untouched.

The same convention applies across the project. Short function bodies such as btnCancelClick, FormClose, ShowModal, OnInterrupt and RunModal are expanded onto separate lines. The make_unique call in CreateConsoleBackend is realigned so its arguments line up after the open parenthesis. I am not fixing one file by hand. It is probably best to apply the formatter's settings project-wide so future edits stay stable. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed because nothing observable changes.